When the program is launched under nohup, it still exits as soon as the terminal closes. This happens because it installs its own SIGHUP handler over the ignored disposition it inherited. A SIGHUP that is ignored from the start should stay ignored, so that nohup works as users expect.

Right now installStopSignals loops over kSignals and calls setHandler on every one of them without checking anything first. The SIG_IGN that nohup leaves on SIGHUP therefore gets replaced by our stop handler, and a hangup shuts us down. The fix is to read the inherited disposition with sigaction before installing. If the signal is SIGHUP, SA_SIGINFO is not set and sa_handler is SIG_IGN, I skip it. I check SA_SIGINFO first because sa_handler and sa_sigaction share storage, so comparing against SIG_IGN only means something when that flag is clear. I limit the rule to SIGHUP and don't respect every ignored signal, because an ignored SIGINT or SIGTERM is not a deliberate nohup-style choice that we want to honour here.

reclaimStopSignals also needs a change, or it would undo the skip by putting our handler back on SIGHUP. It currently reinstalls any signal whose handler is not onStopSignal. I'll have it also leave SIG_IGN alone. That means a SIG_IGN set later, on any of the signals, is no longer reclaimed either, which I accept. The header comment should state the nohup behaviour.

Tests should check two things. If SIGHUP is set to SIG_IGN before install, it is still SIG_IGN after both install and reclaim. If SIGHUP starts at SIG_DFL, it gets onStopSignal.